The control tests include a case where exiting with "X" is checked through the recording driver: one window opened, one closed, the mode reset and the settings file written. That reaches into output-mode and driver behaviour, which the control tests should not own. The control tests should cover control behaviour only and should not depend on the recording driver.

Today ExitWritesSettingsAndClosesAWindowOpenedForTheMode calls grmode(kModeNone), fresh_start, set_dialog_ui and grinit(5, 6, "sketra-test", false), then clears the recorded calls and runs "X". It expects exactly one DriverCall::Open and one DriverCall::Close, grcomn.imodgr back at kModeNone, and kSettingsFile on disk. That ties the control suite to how a mode opens its own window and to the recording driver's call log. Tests elsewhere that lean on output modes are going too: DrawTest's unsupported-modes case and X11Test's hardcopy capture through a display mode. So I will drop this case rather than rewrite it against a different harness.

Once it is gone, the recording_driver.h include probably has no other user here. I need to confirm that no remaining test uses rec() or DriverCall before I remove the include. I also need to check whether the "exit writes the settings file" behaviour is still asserted somewhere else. If not, that coverage is lost and I should note it. The other ControlTest cases, such as ScreenShotOptionsAndFailure, should build and pass unchanged, with no leftover fixture setup that only this test needed.